The route details dialog shows its point-type pictures at a fixed 12×12 pixels, whatever the display scaling. On high-DPI monitors they come out tiny and blurry next to text that is scaled properly. They should be drawn at a size that suits the dialog's DPI, and they should match the route tree, which is being made DPI-aware in the same effort.

FillDetailsList currently builds its list-view image list with ImageList_Create at 12×12. It loads IDB_ROUTE_IMAGES through LoadImageA with a zero size, so the single design-size strip is always used. It adds the strip with white as the mask colour, and the list owns the image list. Nothing here looks at DPI. The route tree and toolbar are also moving from fixed sizes to per-DPI strips, chosen by a step from ImageStepForDpi and sized with ImageSizeAtStep against a strip description. The details list shows the same route strip as the tree, so it should follow the same rules through kRouteStrip and LoadStripBitmap. It should not scale the 12-pixel bitmap itself, which would blur it.

For the DPI I use the dialog's own WindowDpi(dialog) rather than shell.dpi. The details box is a separate window and may sit on a different monitor from the main one. The image list size and the strip bitmap must come from the same step, or ImageList_AddMasked would slice the strip wrongly. The white key colour and the capacity of 24 stay as they are. It still needs checking that the strip resources for every step keep white as their background. A test should pin down that the image size chosen for a given DPI matches the strip loaded for it, and that 96 DPI still gives 12 pixels.